When the process stops for a while (a debugger, a suspended job, a sleeping machine) and then resumes, the show has to pass over the audio that nobody heard. For a channel fed by a user-supplied sample function, such as the silent stream the show keeps its time by, that audio cannot be sought past. Today passing over it does all the work of playing it: every frame is still widened into stereo output that is then thrown away. That work should be spared, while the function is still called for every frame, in order, exactly as in normal playback.

The decoder wraps a sample function (`Proc`) with its own rate and channel count. `Read` resizes `Buffer`, asks `Proc` for `frames * frameBytes` bytes, clamps the answer (the `EndFlag` bit masked off) to what was asked, turns it into whole frames, and marks `Ended` on the end flag or on zero frames. It then copies the first two channels of each frame into `stereo`. `Seek` returns false because the function's samples cannot be asked for again. The interface now gets a virtual way to pass over unheard frames, and its default simply calls `Read` into a scratch buffer. For this decoder that default is correct but wasteful, because it widens frames that go nowhere.

I will not skip calling `Proc`. Its caller may count bytes or keep other state, so every frame has to be asked for, in order, or the stream falls out of step. Instead I move the asking, meaning the resize, the call, the clamp, the frame count and the `Ended` update, into one private helper, `Ask`. `Read` calls it and then widens. The override for passing over frames calls only the helper and ignores `scratch`. Both paths keep the same early return on `Ended` or zero frames, and the same end handling.

Tests should pin down four things. Passing over N frames calls `Proc` with the same byte count that reading N frames would. It returns the same count, and fewer only at the end. A later `Read` continues with the function's next samples. After the end flag, both paths return 0. I would also check that the show-level test with a stopped process meets later cues on time.